The morph controller keeps the morph session as a plain struct of loose flags and an undo depth. It pokes those fields directly and keeps them in step with the undo history's morph-session mark by hand, in several places. That makes it easy to leave the session half-updated. The session's lifecycle should live in one owned place that keeps its flags and history marks consistent, while the controller keeps a read-only view for callers.

Right now MorphController holds a Session struct with active, preMorphValid, pointApplied, undoDepthAtStart, the pre-morph chunk and the identity. Opening on an editor switch, adopting in reconcileSession, reverting or trimming on close, and closeSession all set these fields one by one. Each also calls mHistory for setMorphSessionMark, captureBaseline, trimUndoTo, commitFromState and selectIdentity, guarded by hasPresetManager except closeSession's setMorphSessionMark(0). closeSession also clears the engine's selection and focus. I want a separate session object that owns the record and is built with the history, so opening, adopting, marking the start, reverting and discarding each become one call with the manager checks inside it. The public session() accessor stays and now returns that object's record as Session. That means readers keep their field names.

closeSession loses its session work and becomes clearSelectionAndFocus. Its callers still need it after a close and when opening from the editor. The teleport capture stays between open and markStart, so the baseline is captured after the teleport point as before. One case needs care: the no-manager path must still leave undoDepthAtStart at 0. Tests should check a revert (point applied, snapshot valid) against a discard, that adopt sets no snapshot, and that the mark clears to 0 on close.